Gathering the data of several trees at once reads every column of the grid table for each row, even though only the requested trees' columns are needed. On a plot with many trees this wide read makes the one-pass gather cost far more than it should. The gather should read only the requested trees' columns, and it should do no read at all when none of the requested trees is a grid column.

Today GatherTreeSources matches each requested tree against the column names. It gives its TreeShare the column index i + kFirstTreeColumn of that tree in the full grid. It then calls grid.ReadRows, which runs kGridRows and so pulls every tree column for every row. SQLite still has to decode all those columns even though the pass reads only a few. I want ReadRows to take an optional list of tree names. With a non-empty list it builds a SELECT of gridcell_id, x_coord, y_coord and those columns quoted through SqlName. With no list it keeps the full query, so other callers are left alone.

That changes the column numbering. A share's column is now its position in the order I read the trees, plus kFirstTreeColumn, not the tree's index in names. I collect the read list in the same loop that makes the shares, so the two stay in step. I also keep the found check, so duplicates in trees are skipped. If no requested tree is a column, the list is empty, and passing it would fall back to reading everything. So I return true early. A test should check that gathered values match the one-by-one results for a subset of trees given in a different order, with duplicates, and when none of them exists.